Every soft block-cipher context (AES, triple DES, DES, RC2) carries its own copy of the same mapping from ECB, CBC and CBC-with-padding mechanisms to a mode. Adding a cipher means writing that boilerplate again, and the copies can drift apart. Each cipher should only have to say which three mechanisms it uses, and the shared base class should do the mapping.

Today the base class declares a pure virtual mode_of. Each subclass, such as pkcs11_soft_rc2_ctx, overrides it with a switch that maps CKM_RC2_ECB, CKM_RC2_CBC and CKM_RC2_CBC_PAD to mode::ecb, cbc and cbc_pad, and anything else to nullopt. The switches are identical apart from the constants. So the variation is data, not behaviour. I'll let the constructor take the three mechanism types in a small aggregate and keep them as a member. mode_of then becomes a private, non-virtual base method that compares the type against the three in turn. I prefer this to keeping the virtual with a default body: the hook then disappears from the subclasses entirely, and nothing can override it inconsistently.

The RC2 constructor only needs to pass its brace-initialised triple ahead of the block size. AES and DES3 change in the same way, and the DES header drops its override, so its source file probably needs the same constructor update. All three mechanisms per class are distinct, so comparing them in order is unambiguous. Tests should confirm that each family still accepts its three mechanisms and rejects one from another family, for example an AES mechanism given to the RC2 context.